The scan code spells colour one way in its identifiers and another way everywhere around it. The layout fields, the pixel type, the picture accessor and the scan view's back-colour picking all use "Colour". Meanwhile the menu command reads "Back Color" and the Qt calls next to them (QColor, pixelColor) use "Color". Anyone reading or calling this code has to remember which spelling each name uses. I want one spelling, "Color", across these code names and their tests. Nothing a user sees or gets from a scan should change.

Today a scan reads `backColour` and `colourTolerance` from `LampLayout` and asks `isBackground` whether each sample pixel, fetched through `Picture::colourAt`, is within tolerance of the back colour on every channel. `ScanSettingsRecord` carries the same two fields. `ScanViewState` arms back-colour picking with `armBackColour`, exposes `pickingBackColour`, keeps the flag in `pickBackColour_`, and returns a `ColourWord` from `doubleClick`. The GUI tests already mix the two spellings in one expression, for example comparing `backColour` against `colourAt` while checking `render().pixelColor` against a `QColor`. This naming inconsistency is the whole problem. The behaviour itself is fine.

I will rename throughout to "Color": `ColorWord`, `backColor`, `colorTolerance`, `colorAt`, `armBackColor`, `pickingBackColor` and `pickBackColor_`. That covers `LampLayout`, `ScanSettingsRecord`, the scan functions, `ScanViewState`, and the unit and GUI tests. In the lattice test file that means the tolerance test, the sample-point test, the settings test, the fit-and-scale test, the decode test, the undo test and the view test. The view test's own name, `ScopeDragBackColourAndTheOnceOnlyScan`, also gets the new spelling so that test filters match the code. The definitions of `ColorWord` and `Picture::colorAt` probably live in a picture header that has to change in the same step, and I still need to find it. `ScanSettingsRecord::of` and whatever applies a record back onto a layout also copy these fields, so they need a look too.

The code offers an easier route: keep `ColourWord` as an alias and add forwarding names beside the old ones. I don't want that. It leaves two spellings alive, which is the very thing being fixed, and later code would keep picking either one. A straight rename costs the same compile-driven effort, and the compiler catches every missed use.

I am keeping prose comments and user-visible text as they are. The header comment that says a double-click "picks the background colour" can stay. The refusal keys such as "EDITIMGVIEW_ONSCANSETOTHER_PIT" and "EDITIMGVIEW_ONSCANSETOTHER_PITV" are message identifiers, not colour names, and must not be touched. One risk needs checking: any place that turns these field names into text, such as a saved layout format or a settings key. A rename there would change what gets written and break files saved before it. If such a place exists, its on-disk key stays as it is even though the member is renamed.

Nothing about the arithmetic moves. `channelNear` still accepts a channel exactly at `b ± tolerance`. `prepareEmptyLattice` and `startEmptyLattice` still set `kEmptyLatticeTolerance`. `doubleClick` still returns black for a pixel off the picture and disarms after one use. The defaults of 0 for the back colour and 25 for the tolerance in `LampLayout` stay as they are, as do the 0 defaults in `ScanSettingsRecord`.

The tests already pin down the behaviour, and they should keep their values exactly under the new names. Red 110 against a back of 100 with tolerance 10 is background, and 111 is a lamp. Tolerance 0 and 255 are refused, leaving 25, while 1 and 254 are accepted. The box-scaled pixels stay 75 and 114 with the 0x00090000 high bits. The decoded BMP pixels stay 0x001E140A and 0x00FF0080. `takeShownPicture` gives the back colour 0x00281E14. The double-click on pixel (12, 13) yields 0x030201. If all of these pass unchanged, the rename has altered names only.